When I add standards in the Calibration dialog, "Add pattern" lets me pick only one file at a time. With several standard patterns that means reopening the dialog once per file. I want to select several patterns in one go and have each one added in order.

Today FileDialogKind offers only Open and Save. The Open kind runs a QFileDialog in ExistingFile mode, and run_file_dialog turns the selection into a single FileChoice through file_choice_from. choose_pattern_file passes that one path to its callback or writes the error into the message label. Nothing can hand back more than one file, so the calibration's add-pattern button adds a single standard per dialog. I'm adding an OpenMany kind that uses ExistingFiles mode. I'll pull the dialog setup into a helper that returns whether the dialog was accepted plus the raw selection, and run_file_dialog keeps its current behaviour on top of that helper.

Next to choose_pattern_file, the header gets a choose_pattern_files that has the same callback shape, so the calibration dialog only needs to swap the call. I don't want one bad entry, such as a folder, to sink the whole batch. So each selected file goes through file_choice_from on its own: good ones are opened in order, and failures go to the label. If the dialog is accepted with nothing selected, I still feed in one empty entry so the usual error shows. A test should pin down that the files are opened in order and that a folder among them is reported while the rest still open.